The poll benchmarks can only be checked against the instruction goals by running callgrind on the real program, and there the count takes in everything the process does, not one poll's work. I want the benchmark's timed work to be countable on its own under callgrind, so the goals per poll can be measured directly. The benchmark should also stop setting a special application style now that the program itself no longer sets one, so that what it measures matches what the program runs.

Today cpuSecondsPerPoll times each poll with threadCpuSeconds around three calls: onChannelReadTimer on the controller, the optional pAfterRead callback, and QApplication::processEvents. The calls sit inline in the benchmark loop, which also holds the sleep for the board's pause and the PauseTiming/ResumeTiming calls. So callgrind has no function boundary it can toggle collection on that covers the poll and nothing else.

I'll wrap those three calls in a lambda and hand it to a small function called measured. I mark it gnu::noinline so it keeps a symbol of its own that callgrind can match with --toggle-collect='measured*'. Its comment should name that option, because the inline keyword is only there for the header and noinline is the part that matters. Taking a std::function costs a little overhead per poll. That is negligible next to a poll's millions of instructions, and it lets every caller pass any work. The CPU clock readings stay outside the wrapped work, so the timing does not change. The sleep and the Pause/Resume calls also stay outside, so they never reach the count.

main no longer installs TKeptTextStyle, so runWidgetBenchmarks should stop installing it too, and I drop the include along with it. Otherwise the benchmark would paint with a style the program no longer uses. For a check, I'd run a benchmark under callgrind with the toggle option. The reported instruction counts should then cover only the poll, read, and paint work. Leaving out the measured wrapper should leave nothing collected.